In the controller online dialog, a controller with more blocks than the tab strip shows at once cannot be worked properly. After scrolling with ">" or "<", tabs outside the strip stay visible and sit over the scroll buttons and "Parameter speichern", so those buttons stop taking clicks. Only the tabs in the current strip window should show. The buttons beside the strip must always get their own clicks, at every scroll position and when the tabs are rebuilt.

`CreateBlockTabs` places one latching button per channel at `s.left + kTabWidth * i` and initially makes only the first `kTabsShown` visible. `ShowTabs` then only ever calls `setVisible(true)` for the tabs in the window from `scroll_` to `scroll_ + kTabsShown`. Nothing hides a tab that leaves the window, so every tab the user scrolls past stays shown. Tabs at or past `kTabsShown` lie beyond the strip and over the scroll buttons and Save, and they take those buttons' clicks. The tabs are also created after the template's controls, so they stack above them. Even a correctly shown tab that overlaps slightly would win the hit test. Finally, `scroll_` is not reset when the tabs are rebuilt, so a second `CreateBlockTabs` would start from a stale position.

My fix is to have `ShowTabs` set visibility for every tab in both directions: shown exactly when the index is in the window, hidden otherwise. `CreateBlockTabs` will reset `scroll_` to 0 and call `ShowTabs` instead of repeating the visibility rule. After that it raises `kCtlScrollLeft`, `kCtlScrollRight` and `kCtlSave`, so stacking order cannot hand their clicks to a tab. Re-parenting the tabs into the strip would be a larger change, and raising the buttons is enough. The test should build a description with five channels and scroll with real clicks at the centres of ">" and "<". At each position it should check which tabs are shown, that the window stops at both ends, that the three buttons are what a click at their centre hits, and that a shown tab still takes its own click.